The frame characters read from the `[Frames]` section of zelt.ini are stored inside the general options structure, even though they are not options. They describe how windows, lines and scroll bars are drawn, and they belong next to the colour scheme. Reading the configuration should fill the frame set that the drawing code uses, with the same rules as now: a set of 9 characters or a single character, cut to that length, and ignored if shorter. A missing file should leave the built-in frames unchanged. The tests should check the frames in their new place.

Today `ReadConfigurationFrom(path, options, colors)` loads the file, reads the option keys and the `Colors` keys, then walks a local `kFrameKeys` table of `FrameKey` entries. Each entry holds a key name, a lambda that returns a pointer into `options.frames`, and a length: 9 for Single, Double and HexWindow, 1 for the line and scroll-bar characters. It reads the text cut to that length and copies it only if the result has exactly that length. The frames therefore end up in `ConfigOptions`, in fields like `singleFrame` and `verlineSingle`. `ReadConfiguration` passes `app.options` and `app.colors`.

The problem is where the frames are stored, not how they are parsed. I want a separate `FrameChars& frames` parameter, filled the same way `colors` is. `ReadConfiguration` then passes the application's own frame set. The `FrameChars` members are now `Single`, `Double`, `VerlineSingle`, `HorlineSingle` and so on. I could keep the accessor-lambda table and just point it at the new struct. But that would be a second place mapping key names to fields. Instead I use the project's shared key-name list and a single helper that applies a value by key, so the mapping lives in one spot. That shared list only carries names. So the length comes from position: the first three keys are the 9-character sets and the rest are single characters. That relies on the order of the list, which needs a look to confirm Single, Double and HexWindow come first.

The length rules must stay exactly as they are. An 8-character Single is ignored. A 12-character Double keeps its first 9. A HorlineSingle written as "-" plus extra text is cut to '-'. A key that is absent reads as empty, so it fails the length check and leaves the built-in value. If there is no file, the function returns false before touching anything.

The header declaration changes to the four-argument form. Its comment already speaks of options, colours and frames. The note on `ReadConfiguration` still mentions only `App().options` and `App().colors` and probably deserves updating. Every other caller of `ReadConfigurationFrom` needs the extra argument, so I still have to search for them. Any code that reads `options.frames` has to move to the application frame set.

In the tests, the `Read` helper struct gains a `frames` member and passes it through. The places that read back after writing config groups also pass a `FrameChars`. The prefix-and-case test should now check `r.frames.Single` against a default `FrameChars` to cover the ignored 8-character value. It should check `r.frames.Double` against the first nine letters, and check `VerlineSingle` as '|' and `HorlineSingle` as '-'. Together these pin down both the truncation and the rejection rules in the frames' new home.